A few controls on the lottery pages sit in slightly the wrong place. On the shared column strip, "说明" should line up under the first column's "清空". In the big-base half panels, the caption, count and "复制" button should sit a little higher, leaving the caption and count clear of both the memo box and the button. The PK10 page's strips and big base should still match the 11x5 page.

In LotteryPage::buildColumn the optional help button is placed at QRect(1890, 345, 585, 315). On the page whose first column has its "清空" at the very top, that is a little left of and below where it should line up, so I move it to (1920, 330). In buildBigBase, each half panel is 2625 high. Its memo box runs from y=30 down by 1875. The caption and count sit at y=1980 and "复制" at y=2250. I lift all three by the same 60 twips, to 1920 and 2190, so the block sits in the gap between the box and the button while keeping the same 270 spacing between caption and button. A short comment records that intent for the next person who adjusts these numbers.

Because buildColumn is shared, the PK10 page changes too. Its big base moves to a top of 3600 with a height of 2475, so it matches the 11x5 page. Its first column's clear button is pinned to y=0, and its help button goes back to x=1890 but keeps the new y. I need to check that no other page that calls buildColumn or buildBigBase depends on the old offsets. A test should assert the geometry of the help, caption, count and copy controls on both pages, including that the caption does not overlap the memo box or the copy button.